Several test files have lines longer than the project's column limit. In the TLS test of WebLimitsTest, the openssl certificate-generation call and its assertion overrun it. The tests should be reflowed so they match the formatter's output, with no change in behaviour. That way the formatting check passes and later edits produce clean, reviewable diffs.

In CertificateAndKeyServeOverTls, the openssl.start call puts its braced argument list right after the program name, continuation-aligned under the opening brace. This pushes several lines past the column limit. The ASSERT_TRUE on waitForFinished(60000) and exitCode() also carries its streamed readAllStandardError() message on the same line, which is too long as well. The other test files being reflowed show the same pattern: long ASSERT/EXPECT lines split before the streamed message or the last argument. So the cause is plain formatter drift, not a logic problem.

I will break openssl.start after the program argument so the list starts on its own indented line. The arguments keep their order: req, -x509, -newkey rsa:2048, -nodes, -keyout key, -out cert, -days 2, -subj /CN=localhost. I will move the << readAllStandardError() stream onto a continuation line. Hand-tuning the layout differently would only get undone by the next formatter run, so I follow its output exactly. No test needs to change. The key check is that the suite still builds and CertificateAndKeyServeOverTls behaves as before, including the 60000 ms wait.